In the RT6000 datalogger plug-in, three entry points do nothing useful. The host's set-up dialog (Datalogger_RunSetup, both full and user-config-only), the engine-specific set-up (Datalogger_RunEngineSpecificSetup) and the printed set-up report (Datalogger_PrintSetupReport) only log that they are "not available in this version". Users of RT6000 installations need to see and edit the logger set-up and print it, as they can with the RT40 plug-in. When the main data module is missing, each should log a clear reason rather than fail silently.

Today the exported C functions in this plug-in wrap four calls to notAvailable inside guardedVoid. They also drop their parameters: RunSetup ignores its bool, and PrintSetupReport ignores the printer index and first page number. The RT6000 side has no set-up dialog or report, so the host's menu items lead nowhere. The sensor test stays unported for now.

My plan is to keep the same guardedVoid wrapper and the kPluginUnit name. I will name the parameters and forward them to new rt6000 functions, RunSetup, RunEngineSpecificSetup and PrintSetupReport, which live in new SetupDialog and SetupReport units. The lambdas need to capture by reference now that they use the arguments. The report header is the same for both loggers, so I am moving the RT40 page-header code into the shared dataloggerkit as beginSetupReport and printSetupReport. RT40 will switch to those helpers and to the shared shipName lookup. Copying the header into RT6000 would leave two forms that could drift apart. RT40 probably should be rechecked after the refactor to make sure its header still looks the same.

The main edge case is a datamodule created without the main data module. The set-up and the report work on a copy of it, so each function has to refuse with a logged reason. The test should check these messages. RunSetup, called once with false and once with true, gives two rows containing "created without the main data module, so it cannot show its setup". The engine-specific set-up gives one row with "cannot show its setup", and the report gives one with "cannot print its setup report". The recorder must stay empty. The old not-available test keeps only RunSensorTest.